The quadrel program needs its own pendulum picture, with its own torque mark and amplitude marks on the dial. Today the shared pendulum picture draws both in one fixed way. A program should be able to change them without copying the whole picture, and the dial parameters should be comparable for equality.

Right now Pendulum_Picture::Draw_Pendulum draws the torque mark itself, inline. It switches the picture to XOR mode, erases the old mark if mark_shown_ is set, draws the new mark in Drive_Mark_Color, and goes back to Copy mode. Draw_Dial places the two amplitude marks at plus and minus S.Drive_Ampl. A quadrel picture that switches its torque as a square wave can't change either of these without copying those whole functions.

My plan is to add two protected virtual hooks. Draw_Torque_Mark takes the four mark ends and keeps the current XOR logic as its default, including the check on mark_shown_. Amplitude_Mark_Angle returns S.Drive_Ampl. Draw_Dial only draws the amplitude marks when Drive_Ampl is nonzero, and that check stays. Draw_Pendulum still sets mark_shown_ and copies old_mark_ after the hook runs, so a subclass doesn't have to keep that state.

I'll also give Dial_Params a defaulted operator== so the parameters passed to Make_Pendulum_Picture can be compared, for example in tests. Tests should confirm that the base picture still draws the same as before, and that a subclass override changes only the mark.